The editor takes whatever file the user points it at as a picture, even when it is not an image at all. The property panel also keeps showing a stored picture or sound name after that file has gone from disk. Ctrl+S on the main window does nothing because Save is not wired up yet. Pictures should be checked before they are accepted. Name fields should say no picture or sound is selected when the file is missing. Ctrl+S should save, and a project with no file yet should be asked for a name first.

The object command tests build their picture files with TempPath, which writes the single character "x", and ImagesInsideTheProgramFolderAreStoredRelativeToIt writes "BM" into arrow.bmp. These tests pass today only because the editor stores the chosen file name without opening it. Once the editor checks a picture before taking it, that junk content will be rejected. The tests then stop exercising which frames get the file and how the path is made relative to the program folder. The edit-mode checks and the relative-path checks would fail for the wrong reason.

So I want these tests to hand the editor a real, small image. I'll add a PicturePath helper beside TempPath that writes a 4×4 JPEG from the shared test picture support, vtest::MakeJpeg. TempPath stays for files whose content doesn't matter. For arrow.bmp I'll copy that JPEG under the .bmp name instead of writing "BM". That keeps the relative-path behaviour under test. It probably also relies on the check reading the content rather than trusting the extension, which is worth confirming in the checking code. I'd rather feed real bytes than stub the check out, because the check is part of what a picture command now does.

Ctrl+S changes meaning too. KeysOfTheMainWindow currently expects FormKeyDown('S', ctrl) to return false, with a note that Save is not enabled. With saving in place, a project without a file should go to Save As. The test should expect the key to be handled and exactly one file request to reach the fake prompts. The fake cancels, so nothing is written and the rest of the key checks still run: the Ctrl+Shift+C case and Escape closing the window.

The panel tests need the same care. A name field now shows the stored name only while the file exists. A bare name is resolved inside the project's temp folder. A missing file, such as an absolute path that is gone or a gone sound, reads as "no picture/sound selected". Those tests must create real files in Doc().TempDir and pin down both the present and the missing cases.